When a cloud list command (get list, get serials, get the device or camera list, set the device or camera list) reaches the account after a logout, it is dropped silently. Its report callback is never called, so whoever is waiting for that list event waits forever and the page cannot tell a dropped request from a slow one. Commands already queued when a logout starts can also still run or hang, depending on who gets the lock first. Every command accepted while logged in should get exactly one answer: a failure on the event that would have carried its result.

Today `CloudAccount::Run` takes `mu_`, checks `ctx_.ready`, and returns if the flag is clear. It does not touch `report` in that case, so the callback gets nothing and the caller waits. `Logout` takes the same mutex before `cloud_ctx_clear_login`. So a logout that arrives while one command holds the lock has to queue behind it, alongside any commands also waiting for the lock. Which of them runs next is up to the mutex, so a queued command may still run against a login that is on its way out, or may find the login gone and vanish without an answer.

I want `Run` to answer instead of returning quietly. The return value cannot carry the failure, because the commands return void and their outcome already goes through `report`. So `Run` needs to know which event to answer on, and I add an `answer` parameter. Each public method passes its own event. `GetList` and `GetSn` both answer on `P2PTANDU_EV_LIST_SERIALS`, since `GetList` starts with the serials. `GetDevList` and `GetCamList` use `P2PTANDU_EV_DEVICE_LIST` and `P2PTANDU_EV_CAMERA_LIST`. `SetDevList` and `SetCamList` use `P2PTANDU_EV_DEVICE_LIST_SN` and `P2PTANDU_EV_CAMERA_LIST_SN`. The failure is reported as status -1 with empty data. I considered checking `ready` in each method instead, but that repeats the test six times and still misses the window between the check and taking the lock. Keeping the check inside `Run`, under the lock, handles both cases.

For `Logout`, I clear `ctx_.ready` before taking the lock, not only through `cloud_ctx_clear_login` afterwards. Then any command still waiting for `mu_` finds the flag clear and is answered as dropped, however the lock is handed on. The command that already holds the lock is left to finish as before. The header comment on `Run` should say what `answer` is for. The controller layer is being changed at the same time to post list failures when the library refuses a call. I should still check that the library-side wrapper passes these -1 answers through as ordinary list events, and that the page treats status -1 as a failure rather than an empty list.

A test should pin down three things. Calling each of the six commands while logged out calls `report` exactly once, with the matching event and status -1. A command blocked behind a long-running one, with `Logout` called in between, gets that -1 answer and never runs its library call. The command that was running when the logout came still reports its own outcome normally.